The room tests record callbacks through a shared test delegate whose name, "Recorder", says little about what it is. It also sits awkwardly beside the record-access helpers in the same support header. Two test files each keep their own private copy of a callback-blocking gate helper, and the two copies already differ. The room, media, fork, destroy-cycle and teardown tests should all use one clearly named event-logging delegate and one shared gate. Their behaviour should stay exactly as it is today, so that future tests build on one set of helpers and not on drifting copies.

Right now the shared test support header defines a class `Recorder` that derives directly from `VONUCloudDelegate`. It turns every callback into one text line such as "OnRemoteAudioAvailable bob 1", keeps the received audio, video and pixel frames, and runs an optional `hook` first on the event thread. Every room test in this file declares one or more of them (`Recorder ra, rb`, a lone `Recorder r`, even a late `Recorder rc` in the rate-limit test) and hands their addresses to `Cloud`. The media, fork and destroy-cycle tests do the same.

The name is the first problem. "Recorder" sits next to `record_access.h` and reads like something about record access rather than a log of delegate events. I want to call it `EventLog`, which matches what it holds. At the same time I want it to derive from `QuietDelegate`, brought in through its own header, instead of straight from `VONUCloudDelegate`. I expect that base supplies harmless defaults for the callbacks the log does not care about, but I still need to look at it to make sure every override the log relies on keeps the same signature and still wins.

The second problem is the gate. The destroy-cycle tests define a `Gate` that counts entries and offers `wait_entered(int n = 1)`. The teardown tests define their own `Gate` with a plain boolean `entered_` and `wait_entered()` with no argument. I could leave both copies in place, but they have already diverged, and any fix to one would miss the other. I will move the counting version into the support header next to `EventLog` and delete both local copies. The counting version covers the teardown uses: `wait_entered()` with the default n of 1 waits for at least one entry, which is exactly what the boolean version waited for. Several callbacks reaching `wait()` only raise the count, so `entered_ >= 1` stays true just as the flag did. Release behaves the same: `open_` is set and every waiter wakes. The support header also needs the mutex and condition-variable headers, which it probably already includes for the log's own locking; I will check.

In this file the work is purely mechanical. Every `Recorder` declaration becomes `EventLog`, including the one declared halfway through `CustomCommandRateLimits` and the three in the quality test. Nothing about the calls, room names, expected counts or assertions changes. The same holds in the fork child check, the media tests, the `Party` struct and the watcher in the destroy cycle, and the `r1, r2, r3` setup that hooks "OnError 7" into the gate. I need to search the whole test tree for any other `Recorder` or local `Gate` so that nothing still refers to the old names.

One edge case to keep in mind is name lookup. Once `Gate` lives in `cloud_test` and the teardown file also says `using namespace cloud_test`, leaving a local `Gate` behind in an anonymous namespace would hide the shared one. So both local copies really must go, not just one. `kTimeout` is already in the shared header, so the moved `wait_entered` keeps the same bound.

As for tests, no new assertions are needed, because behaviour is meant to be unchanged. What matters is that the whole suite still builds with the shared helpers and that every room, media, fork, destroy-cycle and teardown test passes exactly as before, including under ThreadSanitizer where the fork test skips itself. If a teardown test that blocks a callback starts timing out, that would mean the counting gate differs from the old boolean one in a way I have missed.